Every open document creates a private folder under the system temporary directory. When the application crashes or is killed, that folder is left behind, and such leftovers pile up over time. At start-up the application should clear away the folders that belonged to processes no longer running. It must never touch the folders of a process that is still alive, including its own.

Today the document's private folder is probably made with an anonymous temporary-folder template, so nothing ties a leftover folder to the process that created it. A crash or a kill therefore leaves folders that nothing can safely reclaim, because there is no way to tell an abandoned one from one a running instance still uses. My plan is to put the owning process's id into the folder name, as "tessilo-" followed by the pid and a dash, then the random suffix. PrivateFolderTemplate returns that template under QDir::tempPath(). At start-up, RemoveStalePrivateFolders scans the temp path for the prefix, removes the folders whose pid has no living process, and returns how many it removed. The per-process prefix and the scan itself live in the pio layer, so these helpers only bridge Qt paths to it. Keying on liveness rather than on age avoids deleting a long-running session's folder.

The test points TMPDIR at a scratch directory so it is isolated from real leftovers, and it restores TMPDIR afterwards, including the case where TMPDIR was unset. It creates its own private folder through the template and checks the name starts with the current pid. It fakes a dead owner with pid 2147483646, which is above any kernel pid, and gives that folder a nested subfolder so removal has to be recursive. It then expects exactly one folder removed, the dead folder gone and its own folder still there.